Starting the player with a file name on the command line does nothing: every name makes it leave at once with status zero. A named animation should be played, or its absence reported. A name that is not an animation (a script) may still just leave with status zero.

Right now handle_command_line returns 1 when argc is below 2 and 0 otherwise, ignoring argv entirely, so a name always means "leave". Playback now lives behind player/core/playback.h, so I can hand argv[1] to play_file. If it reports that it handled the name, the program leaves with 0. Otherwise the name is taken as a script, which the player can't read yet, so it still returns 0. I'm keeping the script branch as an explicit fallthrough rather than merging it, so the later script reader has an obvious place to go. The flag arguments to play_file are all zero except the last, which is 1. I still need to confirm what each one controls.

Playback keeps state, so reset_startup_state must also call reset_playback_state, or runs in one test process leak into each other. The test should cover four cases: a blank two-frame animation plays until Escape, a missing .FLI shows the "can't find" box, a missing .gif is quietly waited out until Escape, and SHOW.SCR leaves with both the queued wait and Escape still pending.